Removing all tags treats any file that starts with the bytes "ID3" as carrying an ID3v2 tag, even when the header is not well formed. That can strip audio from the front, or refuse the file, when the bytes are really audio. Only a well-formed ID3v2 header at the start should count as a tag, and any ID3v1 tag at the end should still be removed.

Today RemoveAllTags reads the first header bytes and trusts a memcmp against kId3Magic. It then takes id3v2TagSize of whatever follows as the leading tag length. Audio that happens to begin with "ID3" then loses a computed chunk from the front, or trips the kRangeCheck error. The fix is to require a well-formed header, checked by wellFormedId3v2Header, rather than just the magic. The checks I care about are a version the code knows and size bytes with no high bit set, because a synchsafe size never uses that bit. A malformed header leaves keep.begin at 0. Since the same function handles the whole file, I'm also opening it read-write where I can, and truncating through the descriptor with ftruncate instead of by path. That way the file that was read and checked is the one that gets cut.

The tests should cover two cases. In the first, the header has a 0x80 size byte and there's no v1 tag, so the file stays unchanged. In the second, version byte 5 is followed by body and a v1 tag. There the leading bytes must survive and only the trailing 128 bytes go, which goes through the truncate path with keep.begin still at 0.